The theme round-trip test picks the combined all-themes item every fourth round, whatever the framing. Under Modbus framing that item has no register, so those rounds exercise something the protocol cannot express. Modbus runs should cycle only through the single-theme items.

The parameterised round-trip test fills a TRtu4AllFixedThemes with random writable themes. It then chooses the item from round % 4: the first three values map to kItemNormalTheme onwards, and the fourth maps to kItemOnOffTimes, which writes all three themes at once. For Modbus framing there is no register behind that combined item. A Modbus run every fourth round therefore asks for a write that cannot be carried, and the test ends up checking the wrong thing.

I make the choice depend on v.framing. Under FramingKind::Modbus it cycles round % 3 over the single-theme items, so every round still does a real write and each theme gets equal coverage. Other framings keep the existing four-way rotation unchanged. I prefer this to skipping the fourth round for Modbus, because skipping would waste a quarter of the random rounds. The index computation after it already handles every item, so it needs no change. The comment should also record why Modbus leaves out the combined item.